The breast diagram's lesion labels (info lines and the nipple-distance label) write lengths with the C library's default number printing. They always use a dot and their own digits, so in a French report the diagram can say "9.95 cm" while the lesion table and the report say "9,95 cm". Every length the plug-in shows, prints or exports should be written the same way.

Today the one formatter for table, report and CSV lengths is BSRLesionColumns::lengthFormatter. It builds a kit::LengthFormatter in the given units with PluginTexts::reportLocale(). The diagram painter does not use it. It goes through a local g() helper, QString::asprintf("%g"), and appends the units by hand, so it ignores the report language's decimal separator and can pick different digits. The fix is to have the painter call the same formatter. I don't want the painter to reach into the table's column class for it, because the formatter belongs to the lesion and its units. So I move it to BSRLesion as a static, documented as the formatter for table, CSV, report and diagram labels. I still need to confirm it is safe on the diagram's painting threads, where reportLocale() would be read.

BSRLesionColumns then loses its declaration. Its header comment has to point at BSRLesion::lengthFormatter and describe the digits the way kit::LengthFormatter now gives them, as many as the kept value needs, instead of the old "three fraction digits at most". reportLength, csvLength and the length columns' data, edit and refusal lambdas switch to the new owner. A test should check that the diagram's Size and Distance lines read "9,95 cm" under a French report locale and match the table's text for the same lesion.